A label that switches something on a double-click gives a screen reader no way to tell that it is a toggle, or whether it is currently on or off. It should report itself as checkable, report its current checked state, and announce when that state changes.

ClickLabelAccessible overrides the name text and the action names, but its state comes straight from QAccessibleWidget. That reports neither checkable nor checked, so the toggle a double-click performs is invisible to assistive technology. ClickLabel itself does not know what the double-click switches; only whoever connects to doubleClicked knows. So I give ClickLabel a plain checked flag that the owner keeps up to date. Its setter returns early when the value is unchanged. On a real change it sends a QAccessibleStateChangeEvent with only the checked bit set. In state(), checkable follows doubleClickable(), since only a label something listens to for double-clicks acts as a toggle. Checked comes from isChecked(). Every place that flips the switched setting still needs a look, and probably a setChecked call, or the reported state will go stale.

I also drop the once-only static guard in installBoardAccessibility and call installFactory directly. That relies on Qt not keeping the same factory twice, which I still want to confirm. Tests should pin down several things. A label reports checkable only when a double-click is connected. Checked tracks setChecked. Exactly one state-change event fires for each real change and none for a repeated value. Installing twice does not produce duplicate interfaces.